The edit boxes have two ways to read and write their text: a byte-text pair that passes through GBK, and a separate wide pair. The replace page still mixes GBK byte texts with wide strings, so characters GBK cannot hold are lost or handled in special ways, and code and tests must pick the right pair each time. We want one plain way to get and set an edit box's text, holding any Unicode character. The replace page tests should then type and read texts through that one interface and still check that UTF-8 and UTF-16 files get the exact characters.

Today `EditBox` has `Text`/`SetText`, which take a `ByteText` through `GetNativeText`/`SetNativeText`, and a second pair, `WideText`/`SetWideText`, which call `GetWindowTextW`/`SetWindowTextW` directly. The replace page tests use the wide pair. They type "风云" and "雷电" into 编辑框1 and 编辑框2, then compare 编辑框3's contents with wide literals. The GBK pair would drop anything outside GBK, so the tests avoid it.

I'm making `Text` return `std::wstring` and `SetText` take one, both still going through the native-text helpers, and dropping the wide pair. Keeping two names for the same thing invites callers to use the lossy one by mistake. The replace page code moves the same way: its messages, `FileName`, `BaseName` and `Reason` work on wide strings, `ShowFileStart` calls `SetText(Wide(start))`, and `ShowUnencodable` builds its message without `GbkToWide`. Settings also stop rejecting texts that GBK cannot hold. I could keep `WideText` as an alias, but the point is a single spelling, so the tests should call `Text`/`SetText` as well. The fault-injection fixture that types "风云"/"雷电" changes the same way.

One edge case: the old `WideText` returned empty and `SetWideText` did nothing when `hWnd_` was null. The new methods pass the handle straight to `GetNativeText`/`SetNativeText`, so I still need to check that those helpers cope with a null handle in the wide form. Tests that drive a page that was loaded with `LoadWindow` should not hit that case. `BaseName` keeps its documented rule of returning empty when the name has no dot, now through `rfind`. `FileName` takes everything after the last backslash, or the whole path when there is none.

The test assertions keep their meaning: opening a file shows its start in 编辑框3 in the file's own encoding, typed texts reach UTF-8 and UTF-16 files as their own characters, and 编辑框3 afterwards reads "雷电变幻 Hello 雷电". The Esc-cancel test and the close-while-running test only change how they type "ab" and "X". They should still show that the file stays whole. Any other callers of the removed wide methods elsewhere in the project probably need the same rename.